Settings files are reached through the real file system by default. A test can hand in another file system only by remembering an optional setter on the INI object, and the existence checks bypass it entirely. Saving and loading depths and other settings should always go through a file system the caller supplies, so the code can be tested without touching the real disk.

Today DataStorage::load_conf and save_conf take only a path and call lib::get_readonly_ini_file and lib::get_ini_file. These end up in IniFile::load_file. That function checks the path with std::filesystem::status and only reads through fs_ when set_file_system was called, otherwise through posix_file_system(). save_file likewise checks existence with std::filesystem::exists. So part of every load and save ignores an injected file system. Rather than keep the optional setter, I make the FileSystem a required argument of load_file, save_file and both getters. IniFile remembers it so save() can reuse it, and save() refuses when no path or no file system is known.

DataStorage then just passes `fs` through in both methods, and its declaration in the header changes to match. Other callers, such as WITSReceiverOptions::load_from_home, probably need the same treatment; the rest still needs a look. A missing file now shows as a failed stat with ENOENT or ENOTDIR and still gives empty content. The tests should pass lib::posix_file_system() and still check that loading applies no range check and that a missing key keeps the present depth.